Download names come from links and from the settings file, and the transfer code uses them as they are. A name such as "..", or one holding separators or control characters, can make a partial file land outside the partial downloads folder. It can also send a finished file to an unexpected place. Such a download should not write anywhere. It should fail with the usual "cannot create output file" status, before any connection is made. A finished file with such a final name should stay where it is.

Today StartTransfer refuses a download only when WritesSamePartialFile says another transfer already writes that partial file. Otherwise it takes DownTmpFile[e] as given. When the connection ends, HttpConnection_Disconnected moves the partial file to DownSavedAs[e]. If something already exists at that name, it moves it to the name FreeFileName returns. Neither step checks what the names contain, so a queued name of "..", or a partial path like the partial folder followed by "/../escape.zip", is accepted as written.

I'll add a small predicate for a plain entry name: not empty, not "." or "..", and free of '/', '\\' and characters below 0x20. A second check uses it on the partial path's file name and also requires the path's absolute folder to equal the partial downloads folder. StartTransfer fails the element before it opens a connection when that check fails. I can't use canonical paths here, because the partial file usually doesn't exist yet. Cleaning a bad name instead of refusing it would quietly save under a name the user never chose, so failing with FailCannotCreateFile is clearer. In HttpConnection_Disconnected, a final name that isn't plain clears the target, and the existing failure path takes over.

The test should queue a download named ".." and expect the failed status. It should set a partial path that climbs out of the partial folder and expect failure, no accepted connection on the server, and no file at the escaped location. It should also give a finished transfer a saved-as path ending in "/" and check that it fails and the partial file still holds the body.